Several places each carry their own copy of a helper that trims spaces and tabs from the ends of a string while keeping line breaks. The copies differ slightly: the thought-lines wrapper also drops a trailing carriage return. The trimming rules should live in one shared place, so the two variants stop drifting apart and are tested directly.

Right now the thought-lines feed has a private trimSpacesAndTabs in its anonymous namespace, and it also treats '\r' as blank. wrap splits on '\n', so a CRLF line would otherwise keep its return. The lens scope, the add/edit form, the lens wizard and the chat piece handles each define their own version that trims only spaces and tabs. So the same name means two different rules. I can't just point everyone at one function: the other callers trim single-line fields like names, tags and occasions, and a '\r' there is probably content worth keeping as is.

So the shared header will provide two functions. trimSpacesAndTabs keeps the strict behaviour. trimLineBlanks also strips '\r', and wrap will use it. Every local copy and its header declaration goes away, along with the namespaced call sites such as addedit:: and lensscope::. Tests should check both functions side by side on the same input. They should cover blanks inside a string being kept, '\n' being kept at both ends, and a CRLF line's trailing return being dropped only by trimLineBlanks. They should also cover a string of only blanks (" \t\r " leaves "\r" under the strict rule and becomes empty under the other) and the empty string.